The preview holds its decoded picture against the canvas even when that comparison means nothing. Examples are a half-typed or partial byte text, text made before the LCD size or packing changed, and output that is really a loaded file's raw bytes. In these cases it marks pixels red and gives a difference message that can contradict the details line. With no text at all, it still says something. The preview should give one clear message per state, and it should mark differences only when a whole picture made for the current layout differs.

Today `showResult` always passes `m_reference` to `PreviewImage::compose`, whatever state the text is in. `differenceText` then works only from the reference and `m_differing`. A partial text, or a text decoded under an older width, height or layout, is still compared pixel by pixel against the canvas, so a blank canvas shows red marks that describe nothing real. With empty text, the details already say "No text to preview", yet the difference label can still claim there is no canvas picture to compare with.

I'll keep a short note, `m_notCompared`, that says why a comparison would be misleading. `setLcdGeometry` sets it to "Layout changed: Convert to update" only when the geometry really differs from the request's current values and the text is not blank. `setText` clears it, because new text is made for the current geometry. A new `showPictureDump` sets a note saying the output holds the loaded file's bytes, and ignores an empty dump. `showResult` compares only when there is no note, the result is ok and the text is not blank. Otherwise it composes against a null image, which probably leaves `m_differing` at -1. `differenceText` returns in order of priority: empty for blank text, then the note, then "Not compared with the canvas" for a failed decode, then the existing messages. The label is hidden when it is empty. The accessibility test therefore has to accept hidden empty labels. The output panel's picture dump probably also needs wiring to this pane.

Tests should check no text, a truncated 500-byte source and a packing change after decoding. For each, against a blank canvas, the test should check the exact label text, a differing count of -1 and no red pixels. The other-size test should set the geometry first and call `decodeNow` explicitly.